The console list command locates every package's Driver Store folder twice: once while the packages are read and enriched, and again while the list is built. On a large store that second search costs as much as the reading's own. The list should reuse what the reading already found and report the same folders.

Today LoadTargetPackages runs EnrichPackage over every package with a DriverStoreLocator, and that call already finds the store folder. It then throws the folder away. Afterwards BuildPackageList builds its own locator for targetRoot and calls Locate for each package again, so the whole search runs twice. I'll have EnrichPackage return the folder, empty when nothing is found. LoadTargetPackages collects the folders into an optional out vector, and BuildPackageList takes that vector. The declaration here gains a storeFolders parameter placed after packages, and its comment explains it.

The folders have to stay lined up with packages. The erase_if that drops non-oem packages after the loop would break that alignment, so I'll filter inside the loop instead, keeping a package and its folder together. BuildPackageList should still cope with a shorter vector and leave StoreFolder empty in that case. Any other callers of EnrichPackage or BuildPackageList still need a look.

A test should check that each listed entry's StoreFolder matches its own package even after non-oem packages are dropped.